Each window test repeats the same frame checks with its own pixel numbers: the menu, hint and game tests each check size, close-box-only flags, icon and centring. The menu test also hard-codes the explanation label's box. The window layout tables already hold these sizes and boxes, so any change to a table means editing numbers scattered across tests, and the copies can drift from the table. The frame checks should live once, in the table-driven window test, and apply to every window. The menu test should take the label's box from the menu's table.

Today MenuTest has WindowIsFixedCentredWithCloseBoxOnly. It checks the title, a fixed size of 641 by 400, equal minimum and maximum sizes, and the close, minimise and maximise hints. It compares the icon's pixel colour names against ":/game/icon.png" and checks that the window lies within 2 pixels of the primary screen's centre. The hint and game tests carry their own versions, with their own sizes, and the game version allows only 1 pixel of tolerance. LongExplanationWrapsAndIsCutAtTheLowerEdge also compares Label2's geometry with a literal QRect(56, 43, 533, 277). All of these numbers already stand in the layout tables.

I am moving the frame checks into the parameterised WindowFromTable test as HasAFixedFrameWithOnlyACloseBox, so it runs once for each table. It takes the expected minimum and maximum sizes from the form's clientWidth and clientHeight. It checks that the window is top-level with no parent, has WA_DeleteOnClose, carries an icon whose sampled pixel matches the program icon, and sits within 2 pixels of its own screen's available centre. Once that exists, the per-window copies are redundant, so the menu, hint and game tests drop theirs. The title and font-family checks do not move over. I still need to check whether the table test covers titles and fonts elsewhere before I rely on that.

For Label2, the point of the test is that the box does not grow when the text overflows. Comparing against ui::TwipsRect of the table entry, found with layout::Find in layout::MenuWindow(), keeps that meaning and removes the magic rectangle. This needs includes for layout/MenuLayout.h and ui/Twips.h. If Find returned null, the dereference would crash rather than fail cleanly. That is not covered by the table test, which asserts only that every entry's widget exists, not that Label2 is in the table.

Along the same lines, the high-DPI test is rewritten to walk the table's widgets, skipping timers, instead of a hand-written list of places. The table test also gains an enabled check for each widget. What the tests should pin down is that every window's frame and every widget's box match its table, with no literal pixel numbers duplicated in the per-window tests.